The frame list has no way to change a frame's canvas. A user can neither grow or cut the frame's edges nor trim its transparent borders. The editor should offer Canvas Size... and Trim Transparent Borders on the selected frames. Each should be one named undo step, and every kept pixel should stay where it stood around the anchor. The dialog should refuse a request that would leave any selected frame without a valid size.

The undo test lists every frame edit by name. For each one it checks the frames' widths, the current frame and the selection after undo and redo. I'm adding Canvas Size and Trim to the frame commands, so both belong in that list. For Canvas Size I script two prompt answers. The first is a request of 0, 0, 0, -1 with frames 1 and 3 selected and frame 3 current. The dialog's outcome should name frame 1 as the first bad frame, with the exact text "Frame 1: width x height 1 x 0 is not a frame size". The second answer has margins 2, 1, 1, -1. It should report a width of 6 and 2 frames. It should also produce one "Canvas Size" step over frames 1 and 3 that leaves frame 3 current and the selection unchanged.

Trim is simpler: select frame 1 and trigger TrimBorders. I give frame 1 a 1 x 74 size while the others are 2 x 1 and 3 x 1, so the step has real work to do. The comment pins down that the top row is index 0. The pixel placement itself, including the cut, room-added and fully transparent cases, belongs in the separate FrameEdit test.